The main-window startup test checks only three hard-coded canvas pixels: one black at (4,0) and two white corners. That misses drawing errors anywhere else on the canvas. The test should confirm that the whole displayed canvas matches what a fresh repaint from the editor state produces.

Right now the initial-state test in TestMainWindow samples `ui_.canvasPixel` at (4,0), (0,0) and (639,319) and compares each to fixed RGB values. That ties the test to one layout detail: a black mark at x=4 on the top row. It says nothing about the rest of the canvas, so a rendering regression elsewhere would pass unnoticed. What I want is a check that the canvas held in `state.canvas` is exactly what the painting code produces from the current state.

I'll replace the three pixel checks with a single comparison of `state.canvas.image()` against a freshly repainted image from the UI harness, called `repaintedCanvas`. The harness probably needs this helper added, and `canvasPixel` may become unused, which I still need to check. Comparing whole QImages also catches any difference in size or format. The test should still cover the picture grid being all white, the preview pixel, the current colour and undo being disabled.